Several test files each hand-roll the same code to capture what the app sends to the page from other threads and to wait for a number of messages. The copies differ in small ways and are tedious to repeat. I want one shared test helper for this, used by every test that needs it.

Today the Dispatcher test for the full check connects a lambda to context->page. The lambda locks a local mutex, parses each message's "P" field into a vector of json and notifies a condition_variable. The outcome lambda then waits up to 10 seconds for `count` entries. The HTTP service and Discovery fixtures carry near-identical copies, with 5 and 3 second waits. One stores parsed json and the other raw strings. I'll move this into the shared test support next to makeContext. The helper takes the AppContext, records raw strings under a mutex and returns a copy of everything so far once `count` have arrived or the limit runs out. The limit defaults to 5 seconds.

Keeping raw strings, not json, lets Discovery keep comparing exact text. Callers that want fields parse them themselves. The Dispatcher test still passes 10 seconds explicitly and parses told[count - 1]["P"], returning an empty json on timeout, so its behaviour stays the same. The helper has to outlive any thread that still sends. In the fixtures it sits beside the context and is declared after it, so it is destroyed first. That ordering probably still needs a look, since the service is reset before teardown. The mutex and condition_variable includes leave this file.